The API DTOs, such as the control board model DTO, convert themselves into local database row records. That ties the network model layer to the database table definitions. Moving that mapping into the offline repositories keeps the DTOs free of database concerns while leaving sync behaviour unchanged.

Today ControlBoardModelApiDTO has a toDb() that builds a ControlBoardModelCompanion. It copies id, documentId, externalCode and name, and serialises settings to compact JSON. Because of that, the DTO source includes core/database/tables/row_records.h. The other API DTOs (memory, memory type, remote, remote button, user, control board entry, gateway relation) follow the same pattern. The API model layer therefore depends on the table structs even though only the offline repositories consume these rows. I'm removing toDb() and the include from the DTO. The offline repository gets a private static toRow that builds the same companion from record.fields(), and it includes row_records.h itself. Other options are a free helper next to the DTO or a converter in the DAO layer. I'm not taking either: the repository already owns the DAO calls and is the only caller.

createFromServer and updateFromServer need to switch to toRow. updateFromServer still overwrites row.id with the found local id. The header declarations for toDb() also need to go, and any other toDb() callers need a check. A test should pin down that the mapped row has the same fields as before, especially that settings is compact JSON.